Several test checks are written as separate QCOMPARE calls for facts that belong together. That makes the test files long and repetitive. The wanted outcome is to fold these related checks into single assertions, so the tests read more compactly while still catching the same failures.

In the daisy-mesh cancellation test, makeDaisyMesh is stopped by a callback that records the face count before each petal. The callback returns false once k counts are recorded. Two QCOMPAREs then follow. One says facesBefore holds exactly k entries, and the other says the last entry is kFacesPerPetal * (k - 1). These are one fact: the run stopped right at petal k, with the faces of k - 1 petals already built. The same kind of folding happens across the other test files, using joined strings or combined QVERIFY conditions.

I can merge them with a single QVERIFY that checks size == k && back() == kFacesPerPetal * (k - 1). The && short-circuits, so back() is only read when the size is k. That also matters if the list were empty. The cost is that a failure no longer prints the actual values. I accept that here, because the separate check on random.draws and the per-petal point loop still narrow a failure down. Nothing else in the test needs to change.